The "Devices" box beside a window's port choice re-reads the port catalogue on a one-second timer the whole time it is shown. An open window that nobody is using keeps waking the process every second, and a plugged-in adapter can still take up to a second to appear. The box should update when serial ports actually come or go, and cost nothing while nothing happens. A burst of device notices from one plug-in should count as a single change. Where device events are unavailable, it should fall back to watching /dev.

Today `PortDevicePicker` owns a `QTimer poll_` with a 1000 ms interval. It is started in `showEvent` and stopped in `hideEvent`, and each timeout calls `refresh()`. `watching()` just reports whether that timer is active. So while the box is visible, the catalogue is read every second whether or not anything changed. The latency is bounded by that second, and an idle transfer window never truly sleeps. I want refreshes to come from the system saying ports changed, with no timer in the picker. The picker would then hold a subscription for as long as it is shown, and `watching()` becomes "has a subscription".

The event side has three layers, and I want to pin each one down here next to the existing mapping tests. First, a parser for device event messages, in both the kernel's plain form and udev's headered form. Second, a rule saying which parsed events announce a port change. Third, a watch that owns an ordered list of event sources and a settle interval. A fallback source watches /dev and the serial and by-id directories under it. I prefer this over simply lengthening the poll: a longer interval trades latency for CPU, while events give both.

The parser sees bytes from outside the process, so the edge cases matter most there. Kernel messages need an "action@path" first line and a SUBSYSTEM field. A message with neither is refused. A message cut off in the middle of a field still parses, but with an empty device name and no port change. For udev messages, the test checks that each of these is rejected: the wrong magic, a header shorter than it should be, fields running past the end, field offsets pointing inside the header, and a length that wraps. Udev names the device with its /dev path, while the kernel gives the bare name, and the test records both. Only tty add, remove and move events count as a port change. A tty "change" event, a USB interface or a block device do not.

For the watch I use a fake source whose events the test pushes and which can refuse to start. Tests should pin four things. Any burst, whether one event or six, yields exactly one `changed` emission after settling, and nothing more arrives later. Two bursts heard one after the other give two changes. With nobody subscribed, the source is never started, so pushes produce nothing. A source that refuses to start is skipped in favour of the next one. A short settle of 20 ms keeps these tests quick, and `activeSource()` makes the fallback observable. The source should also stop once the last of several subscriptions ends.

The /dev watcher has a subtle case: a directory like serial/by-id may not exist when watching starts. It has to be picked up once an event in its parent reveals it. The test builds the tree step by step in a temporary directory and waits for each step to be heard before taking the next. It also checks that `start()` fails when no watched directory exists, so the watch can move on.

Beyond this file, the picker swaps its timer for the subscription, and the port-choice window tests need a socket pair to write kernel events into. Those tests should show that a usb-subsystem event does not refresh the box but a tty one does, well within the old second. The benchmark should also gain an idle measurement of the open transfer window to confirm that the CPU share stays low.